The month-view benchmark source does not match the project's formatting style. A nested conditional and a long return statement in its helpers run past the line limit. Several benchmark registrations chain their options unevenly across lines, and a doubled blank line sits after the namespace import. When the formatter runs over the file, it rewrites these spots, which adds noise to any real change nearby. I want the file to come out of the formatter unchanged, with exactly the same behaviour and the same benchmark registrations, so that later work on it shows only meaningful edits.

Today the file has a few places the formatter disagrees with. `mediana` packs its empty, odd and even cases into one nested conditional on a single over-long line. `memoria` returns the parsed `/proc/self/status` field multiplied by 1024 in one long expression. `BM_VistaMensual` and `BM_LecturaSQLite` are registered with three options on the first line and two more on a continuation line, and `BM_SoloConsulta` is registered with everything on one line. There is also an extra blank line after `using namespace journaldoc;`. None of this is a bug. It only means that running the formatter produces spurious churn, and that churn would mix into the data-layer decoding work going on alongside, which this benchmark exists to measure.

I will take the formatter's own output rather than hand-style these spots. The nested conditional becomes the aligned three-branch layout. The `* 1024` moves to a continuation line. Each BENCHMARK chain puts one option call per line. I considered rewriting `mediana` with if/else branches, or fencing the registrations off from formatting, but both change the file beyond what the formatter asks for. The first also risks altering logic in a helper the reported medians depend on, so a mechanical reflow is the safest choice.

The edge cases are about keeping semantics identical. `mediana` must still return 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. Only whitespace moves, and the conditional's associativity is unchanged. The registrations must keep the same options in the same order: arguments 100'000 and 1'000'000 and millisecond units for all three. The month view and the SQLite reference read keep one iteration with three repetitions. `BM_SoloConsulta` keeps three iterations and no repetitions. I will not touch the counters, the growth comparison, or the dialog stub beyond the blank line.

Nothing else in the file has to change. The decoding rework in the SQLite layer is a separate matter, and I keep it out of this file. No new test is needed. What should hold afterwards is that the formatter reports no further changes for this file, that it still builds, and that the benchmark binary lists the same benchmark names and argument combinations as before. Whether other benchmark or test sources need the same treatment probably deserves a separate look.